The 3D view's rubber band is a child widget named "FSelWindow" laid over the OpenGL picture, and the tests reach it by that object name and count its paint events. The view is moving to a native OpenGL window that shows the band over its last picture itself, so there is no longer a band widget to find. The view tests need to keep checking the band behaviour through the view's own interface. The band must appear while dragging and disappear when hidden, it must never make the 3D scene draw again, and hiding it must leave no red dashes on screen.

Today the test LaBandeSeDessineParDessusSansRetracerLaVue looks up the child "FSelWindow" with findChild. It installs an event filter class, TCompteurPeintures, to count the band's paint events, and after a few AfficherBande calls it expects that count to be positive and the view's NbPeintures to be unchanged. It then grabs the window and checks the red dash at (31,21), no red at (30,20) or (100,75), and a black vertex beneath. After hiding, it checks that the widget is no longer visible. All of this depends on the band being a QWidget child of the surface.

The surface is becoming a QWindow. It holds a TFSelWindow as a member and draws the band over a framebuffer picture, and it exposes BandeVisible(). The band has no widget or paint events any more, so the lookup and the event-filter counter cannot work. I drop TCompteurPeintures entirely. I assert on vue.BandeVisible() instead, true while showing and false after Masquer. The other test file is also moving to Vue->BandeVisible(), so the view presumably forwards that call to the surface. That is worth a quick check in the view's header.

The screen checks stay as they are. The red-pixel checks are now the only proof that the band is really drawn, since no paint counter exists to show it. I turn the grab into a small lambda so I can capture the screen a second time after hiding. This strengthens the hide path. Before, it only said the widget was invisible. Now it checks that (31,21) is no longer red on the real screen, so the window showed the stored picture again without the band. It also checks that NbPeintures still equals the earlier value, which proves that hiding the band does not redraw the scene either.

One edge case needs thought. The second grab happens right after AfficherBande with no wait. The assertion therefore requires the surface to present synchronously when the band changes. If it defers presentation, the test would catch that, and that is the intended behaviour. The first grab keeps the preceding qWait loop.